EDF importers narrow physical values from double to float with a plain cast. A header can declare physical extremes beyond the float range, and then that conversion is undefined. Out-of-range values should instead become an infinity of the same sign, so imports behave predictably.

Both EDF readers turn each physical value into a float with static_cast. ReadDiscontinuousEdf computes bitValue times (digitalOffset plus the digital sample), and ImportEdf takes what edfread_physical_samples returns. The scaling comes from header fields, and a header can declare physical minimum and maximum values far beyond what a float holds. Converting a double outside the float range is undefined behaviour, so today such a file can give any value at all. I want one well-defined rule. Anything above the largest finite float becomes positive infinity, anything below its negative becomes negative infinity, and everything else converts as before.

I am putting a small inline ToSample next to RecordingBuilder in the shared importer header, so every importer that narrows to float can call it. I need <limits> there. Then I replace the two casts in the EDF paths. NaN fails both comparisons and falls through to the ordinary cast, which keeps it a NaN. A test should pin values just past float max in each direction, float max itself, and an ordinary value.